The combination properties window has no context-sensitive help today. Pressing the help key there does not open a matching help page, although other dialogs already do. It should open its own help page, as the other windows that are getting help links will.

The TfrmCombProp constructor only sets the window title, builds the controls and wires an Escape shortcut. Nothing in it links the widget to a help topic, so help requests from this window have nowhere to go. The project already has a helper in platform/gui/HelpContext.h. I will call platform::setHelpContext(this, 614) right after CreateControls(), which follows the pattern being used for the guarantee, reduction and range-frequency forms. I am registering the window itself rather than individual child controls, so the whole window resolves to one page. Number 614 continues the 6xx block that range frequencies now extends to 613.

The help data must contain a 614 entry in contexts.txt and a page for it. That probably belongs in a separate data change. The HelpPages test should require every context from 602 through 614, so that a missing page or a missing mapping fails the test instead of silently showing an empty help lookup.